Creating a file without following a symlink currently hands back a raw int descriptor, or -1, declared next to the private temp folder helper. Callers must remember to wrap and close it themselves. The wanted outcome is that the file comes back already owned, so it cannot leak and cannot be misused as a bare int.

Right now CreateFileNoFollow lives with PrivateTempFolder and returns the raw result of open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. UpdateEngine::DownloadToFile then wraps that int in a FileDescriptor by hand. Nothing forces that wrapping step. I move the function next to FileDescriptor and have it return one, closed when open fails, keeping the same flags and the default mode of 0600. The private temp folder source then no longer needs fcntl.h. The declaration moves into the FileDescriptor header, which needs filesystem.

Returning by value already works through the existing move constructor. I also add move assignment so a caller can reassign a descriptor it already holds. It closes the current fd when that fd is nonnegative, then takes over the other one and leaves the other at -1. A self-assignment guard keeps x = std::move(x) from closing its own fd.

DownloadToFile changes to copy-initialise from the call. Any other callers that took an int probably need the same change. Tests should cover three things: a symlink at the last component yields a closed descriptor, a plain path opens and truncates, and move assignment closes the old fd and leaves the source at -1.